When the low-bandwidth bitrate scaling factor is set to 1.0, the H.264 encoder still acts as if it lowered the bitrate once the backlog passes half the limit. It applies the unchanged rate and sends a bitrate-change notice even though nothing changed. With a factor of 1.0, no lowering and no bitrate notice should happen, however long the backlog stays high. The pause above the limit should still happen.

In videoFrameWasCaptured, the lowering branch runs when delta exceeds half and targetBitRate_ equals originalBitRate_. It computes lowered as factor times original, calls applyLimitedBitRate, logs "Lowering Bitrate" and queues a notice. With factor 1.0, lowered equals original, so the branch reports a change that never happened. Because the target still equals the original afterwards, the same condition probably holds again on the next frames, so the pointless notices could repeat for as long as the backlog stays high. The fix is to treat "lowered equals original" as nothing to do. To check that, I compute original and lowered before the condition and add the test lowered != original to it. The restore branch can then reuse the same original instead of loading it a second time. I am not clamping the factor in the config, because the comparison also covers any factor that rounds back to the same rate.

For the test I use a factor of 1.0 and raise the gap above the half mark and past the limit. It should check that targetBitRate stays at 1000000 on every frame, that the sink receives no bitrates, and that the broadcaster hears only "bandwidth" and then "pause".